User queries (get sentences and bare OSC queries) should now print the console's answer, or an error line naming the address when nothing answers. Once they do, the object-handler case tables compare the full output of a get. That output gains answer and no-answer lines, which puts those tables at odds with the new behaviour. The tables should stay focused on datagrams and the handlers' own lines.

Today ExpectSentence and ExpectSentenceText compare rig.Output() against the case's expected lines. After a get, that output will also carry a line showing the console's answer (an address line starting with "/" or a "node ," line) or "Error: No answer from the console for …". Most handler cases have no answer set up, so most get cases would gain a no-answer line. Rewriting every table entry to spell that out would repeat one fact hundreds of times. What a get shows of its query gets its own test instead, one that sets up answers for several object kinds.

So I route both helpers through rig.HandlerOutput(sentence.text, output). For get sentences it drops the answer-style lines unless the case lists them. For any other sentence it returns Output() unchanged. Passing the expected lines matters because a case that expects such a line must still see it. The refused-value table in the effect tests needs the same treatment.